The punch step readers keep their own key lists for hit, position and move, and these duplicate the keys the flat readers already declare. The two can drift apart and accept different keys. The tree readers should take their allowed keys from the same source as the flat readers, so both stay in step.

Right now read_stroke checks its body against STROKE_KEYS and read_move_step against MOVE_KEYS. Both are initializer_lists written by hand. The flat reader declarations FLAT_HIT_STEP and FLAT_MOVE_STEP already hold the same keys in a std::array with a key_count. I want the tree readers to read those keys from the FlatStep, through an allowed() accessor that returns a span. Then expect_object and fail_unknown_key have to accept std::span<const std::string_view>. I am keeping an inline initializer_list overload so the existing braced calls still work.

In this file, FILE_KEYS is a const initializer_list held at namespace scope. The backing array of a named initializer_list lives for the list's lifetime, but a constexpr array of string_view is plainer and now converts directly to a span, so I am turning it into that. The comment's reference to StepKind::read_flat also needs a look; I believe the name is now StepKind::flat. Tests should check that an unknown key in a hit or move body is still refused, with the same known-keys list in the message, and that the file-level unknown-key error is unchanged.